Several real-window screenshot tests force English text by saving the current translations, loading "en-US", and restoring the saved map by hand on every exit path. It is easy to get wrong: any early return or failed assertion before the restore leaks English into later tests. The wanted outcome is one shared, dependable way for a test to run in English and always get its previous language back.

Right now each real-frame test, such as ARealFrameShowsTheBlocksAndTheirPanels, copies CurrentTranslations() into a local, calls LoadLocale("en-US"), and writes the copy back in two places. One is inside the skip branch when window.Open fails. The other is just before the ASSERT_TRUE on the screenshot. The same pattern is repeated in the visualizer, calibration and processor editor tests. Any exit path that isn't covered, like a fatal assertion or a thrown exception between the load and the restore, leaves English active for the tests that follow. It also forces the skip to be wrapped in braces just to do cleanup.

I plan to add a small scoped guard, EnglishTexts, in a shared test support header. It saves the translations and loads English when it is constructed, and restores the saved map in its destructor. Each test then declares it once at the top, and both manual restores go away. I chose a scoped object over a gtest fixture because these are plain TEST cases scattered across files, and a guard needs no change to their registration. The thing to verify is that the language after the test matches the language before it, on the normal path and on the skip path alike. I'll also keep the CJK glyph checks elsewhere readable by sharing a UTF-8 code point iterator.